When a zqhost command gets too few or too many operands, the user does not learn which operand is missing or which argument is unexpected, nor the usage of the command they actually typed. Each command should report that precisely: name the missing operands or the first extra argument, then print that command's own usage line, and still exit with the usage-error status 2.

Today the driver offers zqhostFail, which prints a message and answers 1, and zqhostUsage, which prints the usage and answers 2. Nothing shared checks a command's operand count and reports precisely what is wrong, so probably each command checks its own args. I want one helper, declared in the header next to those two. It takes the command name, the args and an initializer list of operand names, and returns true only when the counts match. With too many args it reports the first leftover as "unexpected argument X". With too few it joins the missing names with ", " and a final " and ", then adds "is missing" or "are missing". Either way it prints "zqhost <command>: ..." to stderr, and the caller answers 2.

For the usage line, I look the command up in the registration table by strcmp. Each command's usage string seems to hold the operands, then ": " and a description, so I print only the part before the first ": ". If there is no ": ", I print the whole string. The line is prefixed with the global "[--dbx-only] [--home DIR]" options. This needs <cstring> here and <initializer_list> in the header. Each command still needs a look so it calls this helper in place of its own count check.

Tests should cover four cases. One missing name gives "is missing". Two missing names give "A and B are missing". Three missing names give "A, B and C are missing". One extra argument should name it. The printed usage must stop before the description.